The packed quantiser behind the multi-separation column path (four channel levels summed in 16-bit lanes, the separation index drawn from them, and the one-step neighbour test) is private to that path, so other dither paths cannot reuse it. Also, whether a call may use the column path is only decided while its tables are being filled, so a rejected call still does part of that work. A matrix width of zero also slips through the power-of-two check. I want the lane quantiser usable on its own and the eligibility decided up front. Output must not change.

Today `prepareColumns` does two jobs. It checks that the column path holds: width at most `kMaxColumns` and a power of two, thresholds sorted, and each quantiser base plus a possible step no higher than 31. While checking, it fills `ColumnTables`, which holds a 4×256 `uint64_t` quantiser table, the per-column values and the record ends. The dither in `ColumnValues` is stored already multiplied by `kLanes16`, and `levelsOf` reads these tables directly. Because the lane arithmetic is tied to `ColumnTables`, nothing else can use it. The checks are also mixed in with the table writes, so a call that fails the quantiser test has already built part of the quantiser table.

The width test has a hole. `(width & (width - 1)) != 0` is false when width is 0, and `width > kMaxColumns` is false too, so a zero width gets through. The mask then becomes all ones and no columns are written. I am adding `width < 1` to the check.

My plan is to move the lane quantiser into a type of its own, `LaneQuantiser`. It builds its word table from the context and provides `levels(c, dither)`, `index` and `near`, plus `kNoNeighbour` and a static `fits(context)` that does the level-31 check. I considered keeping the quantiser inside `ColumnTables` and only exposing the helpers. That would still make any other path allocate the column tables just to quantise, so the quantiser should stand alone. The eligibility check becomes `columnsHold(context)`, which returns a plain bool and runs before anything is built. `prepareColumns` turns into a void fill that can no longer fail. `tryColumns` first checks, then builds the quantiser, then fills the tables. Keeping the check separate also leaves the stack frame of the rejected case simple.

`ColumnValues` now stores only the raw dither as a `uint32_t` rather than a lane-replicated 64-bit word, so `levels` probably has to broadcast it into the lanes itself. I put `lastBelow` first and give the struct `alignas(16)`, so each column is exactly 16 bytes and sits aligned for the vector `codes` paths. I still need to check that both `Sse2Lanes::codes` and `PortableLanes::codes` read `lastBelow` by member and not by offset, because it moves from offset 8 to offset 0. `separation.entry` now takes `LaneQuantiser::index(levels)` directly. I need to confirm that it returns the same kind of value that `GridLevels{entryIndex(levels), 0}` gave, or accept it through an overload. The threshold sort check moves unchanged, and the width check moves with `width < 1` added. The per-record ends and the column loop stay as they are, apart from the new field order in the initialiser.

For edge cases, the first pixel must still count as having no neighbour. The old 0x40 in every lane did that, and the new constant has to keep the same property. A base of 31 with a step of 255 never carries, so it must still fit. A base of 31 with a step of 254 or less must still be rejected. A call rejected by `fits` or by the sort must leave no side effects and fall back to the general path.

Tests should check that column-path output is byte-identical to the general path across samplings and start offsets. They should check that widths 0, 3 and 1024 are rejected, and that widths 1 and 512 are accepted. They should cover unsorted thresholds and a quantiser that reaches level 32. They should also test `index` and `near` on their own: levels differing by one in every lane count as near, a difference of two in any lane does not, and nothing is near `kNoNeighbour`.